Runs with the nutrient sub-model turned on cannot carry nutrients, because constituent storage is sized for contaminants only. A nutrient-only run with uniform transport values and no contaminant table gets no constituents at all. The per-constituent totals also have no room for the nutrient uptake and hand-over terms or for sorbed mass settled in channel-network lakes. Nutrients should be numbered right after the contaminants: the water species first, then the soil-only pools. Their totals must be sized so mass balances can be reported, and the contaminant load map must still reach only the contaminants.

Right now `alloc_constituent_arrays` takes a single count `n`. It sets `num_constituents` to `n`, gives every slot type 1, and sizes the per-cell rows from that. `size_totals` fills a fixed list of total vectors at length `n + 1`, and a second group of sediment-bound totals the same way. Nothing reserves slots for nutrients. The balance code that goes with this work wants `pool_init`, `nsm_gain`, `nsm_loss`, `to_pool`, `pool_in` and `sed_lake_settled` for every constituent, and it indexes them without bounds checks for the nutrient terms. So the five nutrient vectors have to exist at the full constituent count, or the balance reads past their end.

I want the nutrients to live in the same constituent arrays as the contaminants, not in a parallel structure. Then transport, decay and the balance loops run over them unchanged, and only a type tag sets them apart. So the allocator takes the contaminant count, asks `nutrient_block_size(rs)` for the block size, and allocates `contaminants + block`. It records `first_nsm_constituent` as the slot after the last contaminant, or -1 when there is no block. It tags the first `kNsmSpecies` of the block as type 2, the water species, and the rest as type 3, the soil pools. The balance code already treats any type other than 1 as a nutrient. Putting the block after the contaminants keeps the contaminant numbering exactly as it was, so existing inputs and outputs do not shift.

The uniform-values branch of `read_contaminant_inputs` needs care. When `contaminant_count` is still negative it used to set it to 0 and allocate zero constituents. With nutrients on, a contaminant count of 0 is a valid run, so I set the count to 0 and skip that early allocation. The allocation then has to happen where the nutrient block is known. I need to check which later call does it, and that every other caller of `alloc_constituent_arrays` now passes a contaminant count rather than a total.

`num_constituents` now includes nutrients, so the load-map guard can no longer test it. A nutrient-only run would otherwise try to read the contaminant load map onto nutrient slots. The guard switches to `contaminant_count >= 1`. Other places that use `num_constituents` to mean "contaminants" probably need the same review.

A test should check these points:
- With no nutrients, the numbering is unchanged and `first_nsm_constituent` is -1.
- With nutrients and k contaminants, `num_constituents` is k plus the block size, the block starts at k + 1, and the type tags split at `kNsmSpecies`.
- Every total vector, including `sed_lake_settled` and the nutrient terms, has length `num_constituents + 1`.
- A nutrient-only uniform run still gets its constituents and never reads the load map.
- The balance residual stays near zero.